The raw XOVER benchmark reports only wall-clock seconds for reading a group's summaries. On a shared or busy machine that figure moves a lot from run to run, so small gains or losses in our reading code disappear in the noise. The benchmark should also report the CPU time the reading thread spends on the listing, measured over the same span as the wall time. Connecting and selecting the group should be reusable by other benchmark readers, so that every reader measures from the same starting point.

Today RawXover does everything inline. It connects, waits up to 10000 ms for the connection, reads the greeting, sends GROUP, and splits the reply into words. It then starts a QElapsedTimer, sends XOVER for the range from the third to the fourth word, counts lines and bytes until the end, and stores the elapsed nanoseconds as seconds in Figures. Wall time includes waiting on the socket and time the scheduler gives to other processes, so it is a noisy measure of how much work our code does.

I want to add a cpuSeconds field to Figures and fill it from CLOCK_THREAD_CPUTIME_ID via clock_gettime. That clock counts only this thread, which is what I want, since the socket reading runs on it. Process CPU time would also count any other threads. I take the start reading just before timer.start() and the end reading right after nsecsElapsed, so both figures cover the same XOVER exchange and exclude the connect and GROUP steps. This requires including <ctime>. The clock is POSIX, which probably suits the platforms this benchmark runs on, though that still needs a check if a Windows build matters.

I'll also move the connect, greeting and GROUP steps into an OpenGroup helper that takes the socket by reference and returns the split GROUP reply. RawXover then calls it, and other readers, such as one going through the client library, can start from an identical state. I keep the existing failure path for an unreachable host unchanged inside the helper. Whatever prints these Figures will probably need to print the new field too, and that caller still needs a look. There is little to unit-test here. A manual run should show cpuSeconds as positive and no larger than seconds for a single-threaded read.